Starting brillex without a usable desktop is handled well in only one case: a plain start with DISPLAY unset. Every start without a display should end the same way, with status 2 and one clear line naming what is missing. That includes `--simulate`, `--simulate --no-simulator-window`, `--boost-built-in`, and a DISPLAY that names an X server that is not there. The hint should point to `brillex-sim --demo`.

Separately, with no session bus, a second start should stop with status 1 and say Brillex is already running. Once the first instance ends, a new start should work again.

The only program-level test about a missing display starts brillex with no arguments, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. It expects status 2 and the exact line "no X display (DISPLAY is not set)", followed by a hint that ends in the bare `brillex-sim`. Nothing covers the other ways people start the program. With `--simulate`, with `--no-simulator-window` and QT_QPA_PLATFORM forced to xcb, or with `--boost-built-in`, the start probably takes another route to the platform plugin. That route may never reach the friendly check. The same holds when DISPLAY is set but nothing listens on it, as after a desktop has gone away.

I want one rule that holds for every start: with no reachable X display, brillex prints "brillex: " plus a reason plus the shared hint, and exits with 2. There are two reasons. "no X display (DISPLAY is not set)" covers an empty DISPLAY. "cannot open the X display :N" covers a display that cannot be opened. I use :4093 in the test because nothing will be listening there. The check probably has to run before Qt's xcb plugin gets the chance to abort in its own way. That is why the xcb-forced cases matter. The hint also needs to name `brillex-sim --demo`, since that is the form that actually runs the terminal demo. The production message must change to match.

For the test, I prefer a table of cases over five nearly identical tests. Each case carries its arguments, its DISPLAY and QPA values, and the expected reason. Every failure message includes the first argument and the DISPLAY value, so a failing row can be identified. A fresh Scratch per case keeps the output files apart.

The single-instance path needs its own test. When a session bus is present, a second start can presumably ask the running instance to show its popover. Without a bus, the running instance has to be found through a lock under XDG_RUNTIME_DIR. In the test I point XDG_RUNTIME_DIR at a scratch directory and use the offscreen platform, so no display or bus is needed. I wait up to 60 seconds for the first instance to print "Displays detected", which shows it is fully launched. A second start must then exit with 1. Its output must say "Brillex is running already; without a session bus its popover cannot be shown from here".

The lock must belong to its holder, not outlive it. After SIGTERM the first instance should exit with 0, and a third start in the same runtime directory must launch. That rules out a stale-lock bug that a plain existence check on a file would cause. I then stop the third instance the same way and expect 0 again, so the test leaves nothing running.